The public skip-list and include-list queries miss entries when a caller passes a tag name in upper or mixed case, such as "PRE" or "/H1". The lists hold lower-case names, so these queries should answer the same whatever case the caller uses.

Today InSkipList and InIncludeList pass the name straight to lists_. The lists hold lower-case names, and names read from tags during the pass are already lower case, so the pass itself works. A direct caller is the problem: asking for "PRE" gets false even though "pre" is listed. I want the case folding inside these two methods, so every caller gets the same answer. Leaving it to each caller invites the same mistake again. I avoid a copy on the common path: the name is scanned, and it is lower-cased into local storage only if it contains an upper-case character. Otherwise the view is passed through unchanged.

While exposing these routines I also want SetSourceText to do nothing while running_ is set. Then an outside call cannot swap the text or lists under a running pass. FixText probably sets running_ before it sets up its source, so it must assign SourceText, Source, SourceLen and lists_ itself instead of calling SetSourceText. The header comment should mention the no-op. The test should insert "pre" into the skip list and "/h1" into the include list, expect "PRE" and "/H1" to be found, and expect "/H2" to be reported false.